`obrio segd scan` should give identical status, output (the speed line aside) and errors whatever `--threads` count is used, including on damaged files. Today, opening a SEG-D field file is tied to the terminal console, so scan code that runs away from the terminal cannot open files.

Right now `SegdCommand::open` takes a `TerminalConsole&`, which is where it reports a file it cannot read. The header forward-declares `TerminalConsole` as well. That binds every caller to the terminal. A scan that shares files, or the trace blocks of one file, among several threads probably wants each worker to open its own data set with a console that collects or orders its messages, not one that writes straight to the terminal. The interface already in `base`, `ObrConsole`, is the more general type. Taking it is less invasive than adding a second overload or passing the terminal around. Both the header and the source switch to `ObrConsole`: the include, the forward declaration and the signature. The body stays as it is. I still need to check that existing callers passing a `TerminalConsole` keep compiling, which they will if it is an `ObrConsole`.

The tests should pin down the behaviour across thread counts 1, 2, 3 and 7. They should compare status, output without the `Speed:` line, and errors. The cases are a lone 200-trace file that no thread count divides into whole 64-trace blocks, a file cut to two thirds, and a directory of several files. The cut file must still exit with status 1 and name trace 134 of Field File 1. The real-data files and directory should also match across thread counts.